Building the index of paths a change log names means reading the entire log into memory first, so a very large log costs memory in proportion to its size. The index should be buildable while the log is read line by line, and usable without pulling in the restore-list code.

Today this header declares change_log_index next to the restore-list helpers. Its constructor takes a whole change_log, the object read_change_log fills. From it the index keeps two sets: named, for "D   ", "D-C ", "C   " and "S   " lines, and created, for "C   " and "S   " lines. It also declares change_log_key, which drops one leading separator. Because the index is only built from a complete change_log, every line sits in memory at once. The sets themselves are bounded by the paths named, so the lines held up front are the real cost.

I will move the class and change_log_key into their own change_log_index header and include that here, so this file's users still see them. This file then no longer needs unordered_set. The index can probably be filled from the new for_each_change_log_line callback, which holds only the current line. It should keep ignoring other codes and keep the lines seen before a read failure. The definitions and build entries have to move with it, and callers still need a look. Tests should check that a streamed index matches one built from read_change_log, that exactly one separator is dropped, and that a failed read keeps the earlier lines.